The main window's source file is out of step with the project's formatting style. Several short member functions are written as one-liners with the body on the same line as the signature. Among them are the menu handlers for exit, reports, the data manager, the help index and search, and the two web-page links, plus the action lookup and the form-create hook. Other files are being brought into line at the same time. The file should match the agreed style so that later formatter runs are no-ops, diffs stay about behaviour, and reviewers stop tripping over mixed layouts. Behaviour must not change.

Today the main window file puts its small members on a single line. These are Action, which returns findChild<QAction*>(name), and FormCreate, which prunes old backups with admin::PruneOldBackups(config_, Today()). They also include Exit1Click, Reports1Click, DataManager1Click, Index1Click, Search1Click, TikoraUrl1Click and OrvaneHome1Click. Longer functions such as RunChild and Options1Click already use the multi-line brace layout. The same one-liner pattern shows up in other sources too, such as Q and S in the options dialog, HelpFolder, and the date helpers like IsLeapYear and Today. So the cause is probably a formatter configuration that now forbids short functions on a single line, applied across the tree. It is not something peculiar to this file.

I'll expand each one-liner into a signature line, an indented body and a closing brace. Every statement stays as it is. I won't hand-tune anything beyond what the formatter would produce, because the aim is that rerunning it leaves the file untouched. The alternative is to reflow only the files I happen to be editing. That would leave the tree mixed and make every later edit drag in unrelated whitespace noise, so doing the whole sweep at once is cleaner. Related formatter outcomes elsewhere, such as lambda indentation inside connect calls, include ordering and line wrapping in tests, belong to the same pass and need the same treatment.

The edge case to watch is that nothing semantic moves. No statement is reordered, no default argument is touched, and the namespace closing comment and the surrounding blocks stay as they are. A test can't meaningfully pin down whitespace. The existing suites should pass unchanged, and the real check is that the formatter in check mode reports no differences for this file afterwards.